The fuzz rules only model the strict parse, where the client must be four dotted numbers. The Analyse mode that skips non-conforming lines keeps any client text, so its results cannot be checked. The rules need a lenient counterpart, so that the kept and skipped lines can be verified.

Today `analyser` in the rules header expects a dotted address in front, and `Ligne` holds the client only as the four `ip` numbers. The skipping analysis accepts a client that is any text before the first blank. The fuzz check needs to know that text so it can compare it with `RLog::adresse`, and it needs to know how the rest of such a line is cut. I am adding an `adresse` string to `Ligne`, left empty when the client is a dotted address. I am also adding `analyserSouple`. It first tries to read the four numbers with the same separators and the same 32 limit that `analyser` applies, and if they read it defers to `analyser`.

Otherwise it cuts the client at the first blank and reruns `analyser` on "0.0.0.0 " plus the rest. I am not writing a second copy of the field cutting. It is simpler to reuse the strict parse with a placeholder address, since any dotted front cuts the rest the same way. A line with no blank leaves the rest empty, and I am assuming `couper` handles that. The test should pin down that the kept lines match the lenient rules field by field, including their line numbers. It should also check that skipped lines are counted and that the first few of them are listed with a reason.